Tests that check whether a document window keeps or lets go of its engine transaction while the person pauses are flaky on busy machines. The pause waits for a fixed clock time, so a slow machine can give the wrong verdict. Pauses should end exactly when the program goes idle waiting for the person, so results are deterministic.

Today `SesionDemo::pausa(ms)` always waits with `QTest::qWait` for at least `DocumentoRetenido::sueltaTrasMs() * 2 + 50` ms. The window's held transaction decides to let go when it sees the program waiting, so the test guesses that moment with a clock. On a loaded machine that guess is wrong, and the keep-or-release check comes out the wrong way. Some test fixtures also define their own `pausa()` with a 40 ms `QTimer::singleShot`, which has the same problem.

I will keep the timed wait for callers that pass a positive `ms`. With no duration, I run a `QEventLoop` that quits on `QAbstractEventDispatcher::aboutToBlock`, then disconnect the signal. That is the same idle moment the held transaction watches, and since the transaction connected earlier, it is told first. The fixtures' private pauses go away in favour of this one. A busy machine may still let a document go between keystrokes before its first line is stored, and that costs nothing. So the tests should count releases only from after line 0, check `engineReleased()` after each pause, and check that the window lets go while the cashier reads a refusal.